A run can be capped today only by steps, instructions or protocol bytes. A wall-clock cap is wanted, so that untrusted images and refrun's --max-* options can bound real time. Callers also want a per-step profile: which function each step ran, how many instructions it executed, and whether it called a built-in.

Right now RunLimits carries only steps, instructions and protocolBytes, each with -1 meaning no budget. RunSetup carries files, the backward-alternative limit and stepsBefore. The driver copies these into Machine, and only a run with an instruction budget counts its instructions. I'll add a seconds field to RunLimits with the same -1 convention. The driver turns a non-negative value into a steady-clock deadline and caps huge values so the nanosecond count doesn't overflow.

I'll also add an afterStep callback with a context pointer to RunSetup, rather than a profile object. That way the embedder decides what to collect. A non-null callback makes the run count instructions. The engine then checks time only at chunk boundaries, so a deadline overshoot is bounded by the chunk size, not checked on every instruction. Tests should pin that a zero-second budget ends an endless run as an abnormal stop with "time budget used up". They should also pin that the callback sees the code offset, the instruction count and the builtin flag for each step.